The tiler, tile store and rendering classes all sit in the global namespace. That makes name clashes likely as the project grows, and it hides which component each type belongs to. We want them placed in per-component namespaces for tiler, service and render. The test helpers that build a Tiler and open its TileStore must still compile and behave exactly as they do now.

This test helper header defines TilerTestRun. Its constructor parses a recipe with Recipe::parse and builds a Tiler with a ProgressBar. It runs the tiler into a scratch sqlite file, then opens the result as a read-only TileStore. All of these names are written unqualified because they currently live at global scope. Once Tiler, Recipe and ProgressBar move into tolkmaps::tiler and TileStore moves into tolkmaps::service, those unqualified names no longer resolve and the header stops compiling.

I could add using-declarations or a using-directive at the top of the header. I won't, because a using-directive in a header leaks into every test that includes it, which undoes the point of the namespaces. So I fully qualify each use: the make_unique calls, the TileStore::Mode::ReadOnly enum, the tiler() and store() accessor return types, and the member declarations. ScratchDirectory and tilerFixture stay unqualified. They are probably test utilities still at global scope, but that needs a check. The StoreWriter sources, the Tiler implementation and the render test fixture need the same kind of qualification. No behaviour should change, so the existing tiler tests passing unchanged is the check, and any test that names these types directly will need qualifying too.